Several test sources, including the Windows run fixture, don't follow the project's formatting style. Some lines run far past the usual width: the Wine environment list and the long osslsigncode signing command. Some `if` statements also keep their body on the same line. The code should be laid out consistently so that diffs stay readable and running the formatter produces no churn. Test behaviour must stay exactly as it is.

In the `WindowsRun` fixture, `Options()` builds its `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES` environment on one very long line. `Roaming()` puts the `return` on the same line as its `if` condition. The signing step passes the whole osslsigncode argument list in a block whose continuation lines are aligned under the opening parenthesis and still run wide. The other fixtures have the same patterns: the `OptimizeRun` helpers and the X display helper in the `QuestionBox` test. This probably comes from code written before the style was applied, or edited without running the formatter. The fix is to run the formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the tool's output, and the next automatic run would rewrite it anyway.

The formatter's choices include one argument per line for the env initializer, `if` bodies on their own indented line, and a break after `=` for `signed_run` so the `RunProgram` list can start further left. I need to make sure the result is purely whitespace. The osslsigncode arguments must stay in the same order, the three env pairs and the `unset` list must be unchanged, and each `return` must stay governed by its `if`. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.